When the TCAS intruder list has more than five entries, TakeTcasTargets keeps only the last five listed and skips invalid ones. That can drop threatening or close intruders just because of where they sit in the list. The table should keep at most five valid targets, newest first. When more are listed, it should keep resolution advisories first, then traffic advisories, then the nearest.

Today TakeTcasTargets takes a new intruder list only when one has arrived since the last take, and otherwise leaves the table as it was. When it does take one, it copies the last five entries and skips any that are invalid. Because it picks by position, a resolution-advisory intruder early in a long list can be dropped in favour of a distant proximate target near the end. Skipping invalid entries inside that last-five window can also leave the table under-filled even when earlier valid entries exist. The fix is to select rather than slice. I filter to valid entries first, then rank by advisory level, with resolution advisories above traffic advisories above the rest, and break ties by range. I keep at most five and order the kept ones newest first. I also update the header comment so it states this contract.

The "no new list means unchanged" rule stays. The edge cases are lists with five or fewer valid entries, where everything valid is kept; lists with more than five resolution advisories, where nearest wins among them; and lists that are all invalid. Tests should pin down the priority order, the cap of five and the newest-first ordering. I still need to check how "newest" is defined in the list data and whether callers rely on the old order.